Today, branch planning splits a pedigree's computation only when its single tree's predicted table entries exceed the memory limit. Trees that fit in memory but are expensive to run are never split, even when conditioning would make them much cheaper. Expensive trees that fit should be split when conditioning is predicted to cost less overall. Cheap trees should stay as one tree.

Right now planBranches walks the pedigrees and skips any whose orders[k].predictedEntries is at most max(limits.memoryEntries, wholeTreeEntries). Only the rest get a conditioning order, which makeEliminationOrder writes straight into branched.orders[k]. So memory is the only trigger. That misses trees that fit but are slow. A single tree can't condition, so it loses the trimming that conditioning brings, and its tables can be many times larger than the branches' trees would be.

For a tree that fits, I'll first skip it if orders[k].predictedMultiplyAdds < limits.searchFrom, since its order wasn't searched and there's little to gain. Otherwise I'll build the conditioning order into a local, not into branched.orders[k], because I may throw it away. I keep it only if conditions(conditioning) holds and its predictedMultiplyAdds is strictly lower than the single tree's. Ties stay as one tree. Trees that don't fit keep the old behaviour: they always take the conditioning order. I still need to check that conditions() exists and reports whether an order actually conditions. Tests should cover four cases. A fitting cheap tree stays unsplit. A fitting expensive tree splits only when the branches are predicted cheaper. A fitting tree whose order can't condition stays whole. An oversized tree always splits.